GuardMonitor currently holds a plain reference to its activation source, and the only protection is a comment saying the source must outlive the monitor. That leaves a dangling-reference hazard whenever ownership gets rearranged. The monitor should share ownership of its source so it can never outlive it. While reworking these X11 tests, window creation should also read clearly rather than through positional booleans.

Right now GuardMonitor stores `ActivationSource& source_` and documents that the source must outlive it. `start` subscribes through that reference, and the monitor keeps the subscription token. Nothing enforces the lifetime rule. If the source is destroyed first, a later start or stop reaches freed memory. I'm switching the constructor and member to `std::shared_ptr<ActivationSource>` and calling through `->`, which keeps the source alive as long as any monitor holds it. A weak_ptr would leave the same failure possible, and a unique_ptr would stop callers such as ActivationLog from also using the source. That is why I chose shared ownership. Every caller now has to build the source with `make_shared`. Tests that still need the concrete object, for example to call `activate` on FakeActivationSource or `frontmostApplication` on X11ActivationSource, can bind a reference to `*shared`. Other production call sites probably need the same change and I still have to check them.

In the same X11 tests, windows are created from aggregates like `{"Disguised", pid, false, false}`, where the two booleans are unreadable. I'm using the `XTestDesktop::WindowSpec` builder through a `Spec` alias: `ofClass`, `ownedBy`, `asDialog` and `offTaskbar`, with `{}` for a window without a class. The tests should still assert the same behaviour as before: one activation per application change, none for this process or for classless windows, and the monitor receiving only the first callback between start and stop.